The start-up benchmark for seltra-host compares the host only with a bare QApplication that exits at once and with one that loads every Qt Location geoservice plug-in. Neither shows how much of the host's start-up is simply the cost of mapping its own plug-in libraries and the libraries they depend on. Any program hosting these plug-ins pays that cost before doing its own work. Add a third reference program that maps the host's plug-in libraries without running any of their code. Report its timings, and its ratios against the bare and geoservice references, next to the host rows.

Today the benchmark builds a list of programs. First come one or more seltra-host runs, one per entry in hosts. Then comes the bare QApplication. Last, if a probe run of it returns 0, comes the geoservices program. After timing everything, the ratio table assumes that layout. It sets bareIndex to hosts.size() and treats bareIndex + 1 as the geoservices entry. It decides haveGeoservices by checking whether programs.size() exceeds bareIndex + 1. It then prints one row per host with a hard-coded "seltra-host plugins" prefix plus the host label.

What is missing is a reference point between the floor and the host. The bare program shows what Qt alone costs, and the geoservices program shows what some plug-ins of weight cost. Neither isolates the dynamic loading of the host's own plug-in libraries and their dependencies. I want a program that only maps those libraries. Its row then shows how much of the host's time is unavoidable for any host of these plug-ins. I plan to call it through a separate executable whose path arrives as BENCH_PLUGIN_LIBRARIES and which takes BENCH_PLUGIN_DIR as its argument. That executable, and the definitions of both macros, live elsewhere and still need to be written or checked. For its name I count the *.so files in BENCH_PLUGIN_DIR so the label says how many libraries it maps. If that program fails, the count would simply mislead, so the helper should still be checked for how it reports errors.

The positional arithmetic breaks as soon as the new program goes in after bare. bareIndex + 1 would then point at the library mapper, not the geoservices program. The size check would also say geoservices are present even when the probe failed. I could keep the arithmetic and shift it by one, but that keeps the table fragile to the next addition. Instead I record each index at the moment of appending. bareIndex and librariesIndex are taken from programs.size() just before their appends. geoservicesIndex is programs.size() when the probe returned 0, and -1 otherwise. haveGeoservices becomes geoservicesIndex >= 0, which depends on the probe result rather than a count. bareIndex moves up to where the list is built, and the later definition goes away.

The ratio rows no longer apply only to hosts. I collect the row indices as every host index followed by librariesIndex. I take each row's name from programs.at(i).name, so the host names keep the same text as before, since those entries were already built with the "seltra-host plugins" prefix plus the label. The repeated median-over-median expressions fold into a small lambda, ratio(times, index, over). It formats the quotient with two decimals, as the old code did. The header logic is unchanged, so the geoservice columns still appear only when the probe succeeded.

Edge cases are limited. If the plug-in directory holds no .so files, the label says 0, and the mapper presumably does almost nothing. The row still prints. A zero median for bare would make the ratio divide by zero, but that was already true before. The header comment at the top of the file needs updating to say three bounding programs and to describe the new one.

To check the result, I want a run where the geoservice probe fails. That run should show no geoservice columns, and the library row should show ratios against bare. In a normal run, each host row's geoservice ratio must divide by the geoservices median, not the library mapper's. I also want the library row to appear once, after the hosts, in both tables.